When a pattern is started on the simulated card through separate one-shot dio commands, each process sees it differently. A later process does not see the pattern as having moved on in real time, so the program counter and the running state cannot be trusted. Every process that opens the card file should see a playing pattern at the same, time-advanced position, still marked running.

The fixture already runs each dio command as its own process against one card kept in a file, through on_card, and it can read the stored record back through card_file(). A pattern started with run-model at a given rate, then armed and triggered, has to keep playing after the triggering process exits. Its position then has to come from wall-clock time kept with the card, not from the in-memory state of whichever process happens to be running. I still need to check how the card record stores start time and rate, and whether the pc command recomputes the position on open. I expect the simulator or the record format to need a change so the position is derived from elapsed time instead of being frozen at save.

The test should pin this down. At 1000 samples per second over the 65536-sample memory the pattern lasts about 65.5 s, so it is still playing when the test ends and the wrap-around case stays out of the way. I read pc twice, 30 ms apart, by parsing the hex after "0x". I expect the second reading to be at least the first plus 30 and still below 65536, and CH367SIM_PG_STATUS_RUNNING to still be set in the stored status.